Looking up a single file or directory by a plain DOS name costs as much as listing the whole host directory. Every entry is stat'ed and every long name is given an alias, even when the name asked for is an ordinary 8.3 name with no "~". In large directories this makes opening a file, resolving a path, a FindFirst on an exact name, or running NAME.COM/NAME.EXE slow. Such lookups should only touch what they need. They must still give exactly the answer a full listing would give, including which of several case-variant host names owns the DOS name.

Today every path component goes through `dos_list_dir` and `match_component`. So does a FindFirst, through `dos_list_dir_shared`, and so do program-alias lookups, through `program_alias` on a full listing. A `dos_dir_listing` holds every entry with its DOS name and whether it is a directory. Building one means naming the whole directory, aliases included. The listing carries a `racy` flag meaning it was read within the clock's granularity and must be read again. That is correct but wasteful when the caller wants one plain name.

The key observation is that aliases always contain a "~". If the wanted name, and its 8.3 truncation, have no "~", no alias can match it. The only question left is which host name whose upper-case form equals it owns it. That needs only the raw names from `readdir`, with no stat per entry. So I want a cached set of host names per directory, with their `d_type`s, indexed by upper-case form. Each bucket is sorted in byte order, so the first name is the one a fresh listing would give the plain name. I key the cache by (dev, ino) so a directory reached through a link is read once. The racy state moves from the listing to this names slot. Each listing keeps a pointer to the names it was built from, so it can be checked against the current names.

I considered simply making `dos_list_dir` cheaper. But aliases depend on the whole directory, so the full listing stays necessary whenever a "~" is involved. The fast path has to be a separate one that agrees with it.

Ownership must match what a listing would do. A name already handed out (recorded in `alias_memory`) stays with its file. Others of the same form that already got aliases keep them. Otherwise the first in byte order wins. The answer is remembered, so a later full listing gives the same. A racy reread that finds identical names and types must return the same names object, so listings built from it stay valid. Other cases need care: a long host name typed as it is, a name that only matches after truncation to 8.3, wildcards, "." and "..", and names that are not valid 8.3. Those fall back to the full listing, to the typed-name lookup, or to the owner of the truncated name.

Beyond the declarations, several things need to follow:
- `dos_reset` has to clear the new cache.
- Resolution's component lookup, `dos_find_first`, and the program-alias check all need the fast path.
- FindFirst on a plain name can get a one-entry listing.
- A helper is needed that gives the DOS name a host entry has in a directory, probably for the reverse direction.
- The names cache needs the same size limit as the listing cache.
- Entries built from the names must follow links to tell directories apart.

Tests should check that a plain-name lookup gives the same host file and DOS name as a full listing. They should cover case variants like FOO and foo, and check that an alias handed out earlier keeps its file afterward. A FindFirst on an exact name must return only that entry. NAME.EXE must still resolve to an executable without extension. A change made within the same clock tick as a read must still be seen.